The sample screen test still treats the logo screen as the place where the menu lives. It waits for the logo, compares a logo picture, opens the manual from the logo's menu, and asks item 2's question there. The logo is now only a timed sequence, and the menu has moved to the title screen, so the test no longer describes the program. The manual page should be reached from the title menu and checked against its stored picture. Cancel should bring the title menu back with no sprites or tasks left behind from the page.

Today the test starts the full initialisation and waits for `GSL_LogoModeCB` to be ready. It freezes the logo menu's pulse with `MenuStill` by scanning for `GSL_InputCB` tasks, compares `screen_logo`, and presses decide to open the manual. After cancel it waits for the logo to be top, unsuspended and clear of overlay, then compares `screen_logo` again. Last, it moves down to item 2, opens a `Lib_UtilityCB` question, compares `screen_logo_question` and cancels it. All of that depends on the logo screen owning a menu. The other tests now treat the logo as a sequence of pictures followed by the title, and reach the menu through the title, so this test is built on a screen that no longer exists in that form.

I want the title to come up quickly and deterministically. Walking through the notice, the logos and the movie would cost hundreds of frames and bring in timing that has nothing to do with the manual. So I put `GSL_TitleModeCB` straight into `ModeStack[0]` in the boot's place and set `TitleFlags` to 6, which probably keeps the movie out. The exact meaning of those bits still needs a look in the title code. I could replay the whole boot flow the way the program tests do with their step helpers, but this harness is about screens and their pictures, not the boot path.

"Menu ready" needs a clear definition, and a small `TitleMenu` predicate gives it. The title is top of the mode stack, its work exists and is not suspended, its step is `TITLE_STEP_INPUT` with `subState` 0, and `OverlayClear()` holds. The title has a fade-in, so I allow up to 600 frames. After the predicate holds I run 30 more frames so the sprite and task counts I record are taken on a settled screen. The manual sits fourth in the menu (new game, load, options, manual), so I press and release down three times with a frame after each, then decide. The title's wipe may be slower than the logo's, so `PageIn` gets 300 frames instead of 60. The same predicate, with 90 frames, checks that cancel brings the menu back.

The page-turning checks in the middle stay as they are. The counts still pin down what matters after leaving: `InUse()` and `TaskCount(400)` must match the values recorded on the title before the manual opened. That catches any widget the page forgets to release.

Several parts go away. `MenuStill` goes, because no title picture is compared anymore, so the pulse cannot affect a reference. The `screen_logo` comparisons go, since that screen has no menu to reach the manual from. The item 2 question, and with it the `utility_dialog.h` include, go too. It was a feature of the logo's menu, and whether the title offers anything like it is a separate question. I add includes for `screens/title.h` and `screens/title_work.h` for the mode callback, the flags and the step constant. The file's opening comment and the test name change to say title rather than logo.

Outside this file, the `screen_logo` and `screen_logo_question` reference images may now be unused, and `screen_manual` may need to be regenerated if the title shows through the page differently than the logo did. Both need checking. The test should pin down three things. The manual picture matches over the title. The page turns still behave. Cancel restores the title menu without leaking sprites or tasks.